The JPEG decoding source file does not match the project's formatting rules. Its includes are not in sorted order: "layer/image.h" comes before "core/err.h". Short switch cases in the output-format chooser are spread over several lines, and the parameter list of the picture reader is wrapped even though it fits within the line limit. The file should be brought into line with the project's formatter so that later edits show only real changes, with no change in behaviour.

This is formatting only. In ImageJpegChooseOutput the JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB cases set *direct from kLibraryWritesBgra and g_ImageJpegDirect. When JCS_ALPHA_EXTENSIONS is defined and *direct is true, the output space is switched to JCS_EXT_BGRA. JCS_CMYK and JCS_YCCK force JCS_CMYK, and any other space returns -1. The formatter's style puts short case bodies on the case label line. So I fold the CMYK/YCCK assignment and its break, and the default return, onto their labels. The RGB case's first statement goes on its label too, but the preprocessor block after it has to stay on separate lines. That makes the case look a little uneven, but I accept it rather than hand-tuning against the tool. The return expression that picks 4, 1 or 3 components stays as it is.

The include swap puts "core/err.h" before "layer/image.h" in alphabetical order. I need to check that image.h does not rely on something only err.h provides, or at least that the file still builds in the new order. The JpegReadPicture signature joins onto two lines since the combined line fits. Its setjmp-based error path and the comment about holding no destructor-bearing objects are untouched. No test is needed beyond confirming that the file compiles, both with and without JCS_ALPHA_EXTENSIONS, and that the existing JPEG decode tests still pass unchanged.